Assigning elevations to the points of a surface's outer border is slow on large triangulated models. Each border point currently triggers a full search of the triangulation. The wanted outcome is much faster elevation lookup for the closed border polygon, with exactly the same resulting z values.

Today OrdenarLinhas closes the border polygon by appending the first point again. It then loops over every border point and calls Interpola with a fresh hint of -1. With no hint, each lookup probably scans the whole model to find the containing triangle. That makes the cost roughly border length times triangle count, which is heavy on big surfaces. The fix I'm reaching for is a spatial index over the model: triangles bucketed by x, built once from the model and handed to Interpola so each lookup only checks a narrow window. Reusing the hint between neighbouring points would be lighter, but it cannot promise the same triangle as the full scan. The bucketed index can, because it returns the same triangle the scan would.

I build the index only when the border has at least 4 points and IndiceCaixasEmUso() reports it is enabled. For tiny borders the build cost isn't worth it. Otherwise the index is default-constructed, and I expect Interpola to fall back to the plain scan then. This needs Interpola to gain an overload taking the index. It also needs ElevationIndex.h, where TIndiceJanelas lives. A test should check that border z values match with the index on and off, including points on triangle edges and shared vertices, and that borders under 4 points still work.